Closing the main window, or otherwise leaving a project, drops unsaved changes without warning. Before that happens, the user should be asked whether to save the changes, discard them, or cancel. Pressing Return or Escape, or closing the question box, should lose nothing. Windowless and scripted front ends need a defined answer too.

The Dialog interface currently offers only Meldung, Eingabe, Frage and the file and printer choices. A yes/no Frage cannot tell "discard" apart from "cancel", so the main window has nothing to ask before it throws changes away. I am adding a third, distinct question to Dialog: a pure virtual Speicherfrage that returns one of Speichern, Verwerfen or Abbrechen. Because it is pure virtual, every implementation has to provide it. That covers QtDialog, KonsolenDialog, Befehlsdialog and this silent test double, OhneAnzeige.

OhneAnzeige already answers Frage with false and cancels every file choice. So it should return Abbrechen here: the cautious answer, which leaves the project untouched. I am also updating its class comment to match. In the Qt box, Return, Escape and closing the box must all map to Abbrechen. The test presses Return and Escape, clicks Save and Discard, and checks the button texts.